During a simulation run the robot advances at a fixed rate, and there is no way to see the fuzzy inference behind its moves. Users want to control the pace from the simulation window: speed it up or slow it down, and while paused, advance one step at a time. They also want to bring up a view of the inference as it runs. The window's key hints must list these new keys alongside the existing ones, so people can find them. The run tests need to confirm that the hints name every key.

In the run loop, the key poll is called with a fixed delay of 1 ms, and the loop reacts to only a few keys: g or a click to start, p to pause, t to show the beams, and Escape to end. I am adding a pace with + and - to make it faster or slower, a single step with n while paused, and i to show the inference window. The hints the window shows are built elsewhere. The run test checks that the hint after the start contains "p : pause", "t : faisceaux" and "Échap : fin", and that it does not contain "PAUSE". That check must now also require "+ - : cadence", "n : un pas en pause" and "i : inférence". Otherwise a key could be added to the loop without ever appearing in the hint, and users would never find it.

I expect other run tests to be added, for example for the pace, the single step and the inference view. Those would need the same helpers this file keeps privately in RunTest: Run, which fakes the key poll through SetKeyPoll and caps the passes so a bad run fails instead of hanging; SimulationWindow and ImageArea, which locate the highgui window; and SetSpeeds. I could copy these into each new test file, but that would duplicate the pass cap and the Escape fallback. Instead I am moving them, along with kEscape, kNoKey and kMaxPasses, into a shared RunFixture that derives from DialogFixture. RunTest will derive from RunFixture and keep only its own checks, such as ExpectStatisticsOfTheRun.

I still need to confirm that the hints list the pace keys before the start as well, because the loop accepts + and - before g. The existing assertions on the waiting hint and the PAUSE hint stay the same. The test should also not depend on the order of the keys within the hint, so checking each key with contains is the right approach.